Some statements in this source file do not follow the project's clang-format layout. The long mmap call in InstallAlternateStack and the conditional that picks the first backtrace frame in RaiseFault are wrapped differently from how the formatter would lay them out. A formatting check or a plain reformat run therefore produces noise. The file should match the formatter's output, with behaviour unchanged.

The file is close to formatter-clean, but two statements are wrapped differently from the formatter's layout. In InstallAlternateStack, the mmap call inside the Sys lambda splits its arguments after PROT_READ | PROT_WRITE and aligns the rest under the opening parenthesis. The formatter instead wants the call opened right after reinterpret_cast and all six arguments on one continuation line. In RaiseFault, the initializer of first is moved to its own line after the equals sign, and the formatter prefers to keep it on the declaration line. The comparison of trace[0] against FaultReturnAddress of address, and the "? 1 : 0" branches, get re-indented to match. Other files are being reflowed the same way, probably under a wider column limit, so I want this file to match them rather than pick a layout of my own.

Nothing semantic moves. The mapping size, protection and flags stay as they are. The count > 0 guard and the choice between 1 and 0 for first stay as they are too. So do the clamp to kMaxBackTrace and the SetNextBackTrace and HandleRunError calls. No new test is needed. The existing signal and backtrace tests should pass unchanged, and a formatter check over the file should come out clean.